The game-hosting code, meaning the server that runs a hosted game and the responder that answers discovery searches on the local network, currently lives in the networking layer next to the code that clients use to find and join games. That mixes two roles. The networking layer should hold only what both sides share: datagrams, scopes, ports and test helpers. Hosting should sit in its own part of the project under its own namespace, so the dependency direction is clear and client code does not carry the server with it. Behaviour must stay exactly the same.

At present the networking layer holds TServer, HostOptions, DiscoveryResponder and the free function describeHost. They live in the lexiflip::net namespace beside DiscoveryScope, plainAddress, kDiscoveryAddressVariable, defaultDiscoveryPort and the discovery datagram code. The application builds a net::TServer from net::HostOptions, and the client game attaches to it through game.attachHost. The test file I am editing sits in lexiflip::net and names TServer, HostOptions, DiscoveryResponder and describeHost without qualification, because they share its namespace today.

The problem is layering. Hosting is a consumer of the shared networking pieces, not part of them. While the server stays in net, anything that depends on net reaches the server too, and the client game's attachHost member ties client code to a server type. I am moving the hosting pieces into a separate host directory and a lexiflip::host namespace. DiscoveryScope, plainAddress, the discovery address variable and the default port stay in net, and host code refers to them with a net:: qualifier. I could leave the types in net and only move files, or add using-declarations to smooth the move, but then the namespace would still suggest they belong to the networking layer. A clean namespace makes each cross-layer reference explicit.

The wiring also changes. The client game should not need to know the server type, so the application calls a free attachHost(server, game) from a small app-level header instead of game.attachHost. That helper probably takes over whatever the member did, and the old member probably needs removing from the client game; I still need to check that. The application also pulls in the default-port header directly, probably because it used to get it through the server header. Other includes of the old server and responder paths across the project also need a look, along with the build lists for the new directory.

In this test file the changes are mechanical. The includes switch to the host paths. describeHost, HostOptions, TServer, its Reach enum and DiscoveryResponder get host:: qualifiers. DiscoveryScope and kDiscoveryAddressVariable stay unqualified because the test still sits in net, and the discovery Answer keeps its discovery:: qualifier. I deliberately keep this test in net: it covers scope parsing and found-games handling as well as the host. The responder's own port test moves fully into host and qualifies the net names it uses instead.

Edge cases are about lookup, not behaviour. describeHost takes an engine::GameState, so argument-dependent lookup would not find it in host, and it needs explicit qualification. Some of the longer DiscoveryResponder constructions pass the column limit once qualified and need rewrapping. The solo-game case still has to report discoveryPort() as 0 after startHosting with Reach::ThisMachine. The confined responder with an empty address list still has to fail to start and set a problem message that names the environment variable, now reached as net::kDiscoveryAddressVariable.

The existing tests already pin down what matters: describeHost's free seat and place counts and the host name taken from slot one, the per-source rate limit and answer size, confinement to the configured sources, and shared-port behaviour among hosts of one user. They should pass unchanged apart from the new names. If they compile and pass after the move, the move kept the behaviour.